The sources now live in subdirectories grouped by area: pages/buttons, pages/lighting, pages/pointer, window, platform and device. This test still includes headers by their bare names, such as "button_widget.h" and "z9ktool.h". It needs to include them by their new locations so the test suite builds against the reorganised tree again.

This virtual-mouse test feeds key events with X11 key codes. It pulls in button_widget.h, combo_widget.h, func_widget.h, keycapture.h, micro_widget.h, mkey_edit.h and z9ktool.h by bare name. The tree is being reorganised into area folders, and the other test and benchmark files are switching to paths like "pages/buttons/button_widget.h", "platform/keycapture.h" and "window/z9ktool.h". Once that reorganisation is in place, the bare names here probably stop resolving.

I could add every new subdirectory to the include path so bare names keep working. That would hide the structure and risk name collisions, and the rest of the change has already chosen paths relative to the source root, so I'll do the same. The mapping follows the sibling files: button, combo, func, micro and mkey_edit go under pages/buttons, keycapture under platform, z9ktool under window. I'll keep the order and the local "virtualmouse.h" include as they are. I still need to check that the build adds the source root to the include path for this test target. No behaviour changes, so the existing test passing again is the check.